Printing the full report of a large data file uses far too much memory. The whole file is held as seven separate strings per record before any page is laid out, so big recordings strain or exhaust memory. The full report should accept a file read compactly, as numbers plus each record's raw line. Its pages, figures and chart must come out exactly as they do today.

Today the report's Input carries only `rows`, a QVector<QStringList> holding every record as a data file holds it. The CLI fills it from the whole file's contents, so a large file costs a QStringList of seven QStrings per record. The layout needs numbers for the statistics and the chart, and text only for the readings it prints. I want Input to accept the DataRecord numbers plus one QString per record line, and to split a line only when it is printed. That is a fraction of the memory. I keep `rows` as the other way in, because existing callers and tests build rows directly.

Rather than have the layout branch on which form it got, I'm declaring `rowCount` and `rowAt` in this header. They serve rows from `rows`, or else from `lines`, so the table code stays single-path. Page also gains a `chartTag`, for a report with more than one kind of chart. The CLI then reads the file with RecordTexts::Lines and moves records and lines into Input. A test should pin that the two inputs give identical results on the same 900 rows, including a cell over-long enough to be cut with a mark and a limit that rows fall outside of. It should check the same page count, stats, MKT, outside seconds, and every text and its box.